The text and translation code in core still opens error boxes itself when something goes wrong, for example when storing a new text or loading the translation table for a language. Core should not depend on the UI. It should hand its failures back to the caller, and the caller decides whether to show them. After this, what the user sees has to stay the same. An unknown language still produces exactly one message, a normal load still produces none, and translated texts still come out as before. The translation tests have to keep proving all of that.

Until now `storeText` in the text module called `ShowErrorBox` directly when the insert on its own connection failed, and the module included the UI message box header. Other loaders probably do the same. I am turning these into functions that return an outcome carrying the value plus any messages. `storeText` already does this: it collects the `BepaalIndex` result through `stored.take(...)` and sets `stored.value` from the open and insert. The same change reaches `LoadVertalingTable`, `LoadMeldingen`, `ReverseTranslateWord`, `WriteSetting`, `Load_Aanhef_Selecties` and the config's loaded state. Every test that calls them must now deal with an outcome instead of a plain bool or nothing.

The simplest fix in the tests would be to read `.value` and drop the messages, but that hides what the user would see. `unknownLanguageLeavesTextsAlone` checks that exactly one box appears after a bad language name. If the messages were thrown away, that count would become zero, and the test would then be pinning the wrong behaviour. So I'm adding a small framework helper that shows an outcome's messages the way the UI layer does and passes the value through. That lets `QVERIFY(...)` and `const Variant found = ...` read almost unchanged. It lives in the framework, not core, so core stays free of the message box.

Some edge cases need care. `LoadMeldingen(false)` and `LoadMeldingen(true)` return nothing the test looks at, but their messages still have to be shown and not silently dropped, so I wrap them too. In the reverse-translation test, building a `clsConfig` probably gathers its own load problems. I show those through `config.Loaded()` before the test sets `sLanguage`. The test later asserts `MessageBoxSeam::shown()` is empty, so a config that fails to load would now show up there instead of passing unnoticed. The same wrapping goes into the other suites that call `LoadVertalingTable` or `WriteSetting` directly, such as the import and label-printing tests. The production callers of these functions still need a look, so that each one shows the outcome where it used to rely on core doing it.

The tests should pin down a few things. A normal load into "ENG" still succeeds with no boxes. The injection-style language name still fails and produces exactly one box. Messages load in Dutch and then translate to "Message". The count of `tblTekst` rows after `LoadMeldingen(false)` is still 4. Together these show that moving the display out of core changed neither the results nor the number of messages a user sees.